When a document window's editor has the focus, the shortcuts of that window's pop-up menu do not reliably run their commands. A key that the main window also uses, such as the menu bar's Alt+F, can reach the main window instead. These pop-up keys should always run the document's command first while its editor is focused.

Today the pop-up actions are added to the child form with a WidgetWithChildrenShortcut context. The editor's claimed-elsewhere test returns true for any of the form's actions, so the editor ignores these keys in ShortcutOverride and leaves them to Qt's shortcut dispatch. There they compete with the window's other uses of the key, the menu bar's Alt+F among them, and the document's command can lose. Reordering Qt's shortcut resolution is not practical, so I want the editor to own these keys. I will give EditorControl a lookup that returns the matching pop-up QAction. In ShortcutOverride it accepts the key before the claimed-elsewhere check runs. In handleKeyPress it triggers the action and returns. The form keeps the actions in its own list instead of calling addAction. Each action keeps its shortcut so the menu still shows it, but with WidgetShortcut context. The claimed-elsewhere test then only asks host.ClaimsKey.

If the command is disabled, the key is still accepted and does nothing, so it cannot fall through to a menu-bar mnemonic or to typing. keyDown is still emitted first. A test should check three things while the editor is focused: a pop-up shortcut that clashes with a menu-bar key runs the document's command, a disabled one is swallowed, and keys that the host claims still go to the window.